orvanta-cli mixes its channels today. When `read` fails, the "loadConfig error:…" message is printed on standard output, so a script that pipes the output cannot tell a failure from a result. Engine and store log lines also land on standard output among the command's own results. There is no `--help`, and a wrong command line prints only part of the usage. What I want: results only on stdout, errors on stderr, `--help`/`-h` printing the full usage with exit 0, a way to see the log lines on the terminal when asked (`--verbose`/`-v`), and the usage explaining where output goes.

Right now `print` always writes to stdout, and `readCommand` uses it for both the JSON summary and every "loadConfig error:" line. The top-level fallback and `emojiCommand` both print `kUsage` to stderr, but only the fallback adds `HeadlessCli::kUsage`, so the two usage paths already differ. Since `customDebugPrint` writes to stdout, the headless commands probably also leak engine log lines into their results. A script reading stdout cannot trust it.

In this file, I give `print` a stream parameter that defaults to stdout, so the success path stays as it is and the four error paths pass stderr. The error wording stays the same, because the comment says scripts should see what the app would show. I also add one `printUsage(stream)` that prints both usage blocks plus `HeadlessCli::outputNote()`, which names the log file and the exit codes. Every usage site calls it, so the emoji failure and the general fallback now match. For help, I check for `--help` or `-h` only when it is the single argument. That way it cannot clash with an argument a subcommand takes, such as a node name. It prints to stdout and returns 0. A wrong command line stays exit 2 on stderr.

For verbose, I pull every `--verbose` and `-v` out of `args` with `removeAll` before dispatching. The flag can then appear anywhere, and the argument-count checks for `read`, `emoji` and `HeadlessCli::handles` still hold. I sum the two counts and compare the total with zero, and pass the result to `HeadlessCli::run(args, verbose)`. That signature change has to land in the headless file. There, the log is sent to the file under `logFilePath()` and also to stderr when verbose is set, using the new `setDebugPrintStreams`. `read` and `emoji` accept the flag but ignore it, and that is acceptable. One edge: `-v` may be a legitimate positional value somewhere, such as a node named "-v", and it would now be swallowed. I accept that.

Tests should pin down these points:
- The `read` error cases leave stdout empty, and the message prefix appears on stderr with exit code 1.
- `--help` and `-h` exit 0 with the usage on stdout.
- No arguments, an unknown command, and a wrong emoji direction each exit 2 with the usage on stderr.
- `customDebugPrint` writes only to the streams it is given, drops lines when given an empty list, and goes back to stdout when reset.

The CLI test harness needs to capture stderr as well.